A saved deep scan is resumed against whatever medium now sits at the device path it was made of. If a card is swapped in the reader or an image file is replaced by another of the same size and serial, the resume takes over records that belong to a different medium and skips blocks it never read there. The resume should accept a saved scan only for the medium it was made of. Otherwise it should tell the user and scan the present medium as new. Older saves and saves moved onto a copy of the disk must keep working.

Today a save file is a header, the block map, the records, the file infos and the videos, and it ends with a time record. That record is a tag head followed by a u64 of scan seconds. The tests read those seconds as the last eight bytes of the file, and the damaged-save test cuts the file by kTimeRecordBytes plus one from its end. Nothing in the file says which medium was scanned. On load the reader walks the tagged records and takes only the time one. The resume trusts the device path, and the identity held for that path in the save index.

I want the writer to end the file with records describing the medium it expects. WriteScanSaveFile will call WriteMediumRecords(s, s.Written()) after the scan time. The last of those records carries the offset where the medium part starts, so the end of the scan data can be found from the file's tail. I prefer that to changing the header. Older readers and the tag loop in ReadTaggedRecords already skip unknown tags. The loop gains a branch that hands unknown tags to ReadMediumRecord and subtracts what it consumed. ReadScanSaveFile gets an otherMedium out-parameter so the caller can tell a refused save from a damaged one.

A save has to be checked two ways. Checked by identity, the device must be the one scanned. Checked by content alone, a clone with another serial passes, because it has the same bytes. That is what lets "Change device" move a save onto a copy. RetargetScanSave then rewrites the save with the new device's identity, so later checks by identity pass on the clone and fail on the original. Saves written before media were kept have no such records. For those I fall back to the device's size and the structures the save itself holds, such as an MBR record with its sector payload, read again at their places. A changed boot byte or a smaller device then reads as another medium.

There is one more gap. After a resume, a recovery may read blocks that only the saved run read. The open's read trail has to be held to what the saved run expects too. MediumUnchanged should then catch a change in block 0 even though this run never read it.

In this test file, the helpers that assume the time record ends the file have to change. I'll add ScanEnd, which looks for SCAN_SAVE_MEDIUM_AT_TAG in the last SCAN_SAVE_MEDIUM_AT_BYTES and returns the stored offset, or the file size when the tag is absent. StoredSeconds and the damaged-save truncation then work relative to that end. The fixture's setup must call ForgetExpectedMedia, so a file from one test keeps no medium left over from another.

The tests should pin down several things. A same-serial medium with PNGs at sector 7 instead of 3 is refused under both checks. The SavedScanOtherMedium message names the device, all four blocks are read, and none of the saved records survive. The original medium resumes silently and reads only blocks 2 and 3. A one-byte change in block 0 makes MediumUnchanged false. A save cut back to the older layout is still judged Same, and Other for a flipped boot byte or a shorter device. A moved save resumes on the clone and no longer on the source.